The details view tests still name bouquets by building bouquet ids directly from a section and a number, such as TV bouquet 0 or provider bouquet 5. Bouquet identity is moving away from the displayed number: a bouquet keeps its identity when renumbered, and its number becomes data read from the set. These tests need to keep naming bouquets the readable way, by section and number, while passing the set's real id for that bouquet to every call. What they check about sorting, listing and renumbering must stay the same.

Right now this test file declares `Favourites` and `Scanned` as constexpr `BouquetId` values built from `{Section::Tv, 0}` and `{Section::Provider, 5}`. It passes them straight to `show`, `insertEntries`, `removeEntries` and `renumberBouquet`. In the renumbering part of the first test it even writes `{Section::Provider, -1}` inline to renumber the bouquet back to 5. All of this assumes a section and a number make up a bouquet's id. That assumption is going away. Code elsewhere now reads a shown bouquet's number through `set.bouquet(*shown)->data.number` rather than from the id. So an id probably no longer carries the number, and a brace-built id can no longer be trusted to mean anything.

I still want the tests to say "TV bouquet 0" and "provider bouquet 5", because that is how the fixtures and the comments describe them. So I keep a small test-side value holding the section and the number, constexpr like before. It turns into a real id only when asked, against a given set: `Favourites.in(t.set)`. I would rather resolve at every call than once in the fixture. A number can point to a different bouquet, or to none, after a renumbering, and the first test deliberately renumbers `Scanned` to -1 and back. Storing the resolved id up front would hide exactly what that part of the test is about. The other test files, for the details model, bouquet deletion and drop commands, make the same switch to the shared helper, so this file should match them.

The renumber round trip needs care. After `renumberBouquet(Scanned.in(t.set), -1)`, provider number 5 no longer names that bouquet, so I cannot use `Scanned.in` to bring it back. For that one step I ask the set for the id by section and number directly, with `t.set.bouquetId(Section::Provider, -1)`, and renumber it to 5. Once that is done, `Scanned.in(t.set)` resolves again, and the following `show` works just as before. Provider number -1 is itself a valid bouquet number in these fixtures, so the lookup has to treat it as an ordinary number and not as a "not found" marker. That is worth checking in the lookup's code.

Everything else in the tests stays the same. The expected captions stay the same. So do `ByName`, the sort states from `sort()`, `listing()` and `sortForColumn`, and `rowOf(1)`. The only change is how each call names its bouquet. The fixture's `t.set` has to be filled before any `.in(t.set)` call. The calls all happen inside the test bodies, after setup, so the ordering holds.

Other parts of the project still need to be updated. The support header needs the new value type with its `in` method. The set needs a `bouquetId(section, number)` lookup. Any fixture that printed `shown->number` has to read the number from the bouquet data instead, as the deletion and drop-command fixtures now do. Whatever still builds `BouquetId` from a section and number elsewhere needs a look too.

As for what the tests pin down, the first test should still prove that a scanned provider bouquet is listed by name without being reordered. It should also prove that renumbering it to -1 makes the view follow the bouquet's own order, and that renumbering it back to 5 and showing it again starts from a fresh sort by name. With ids now resolved through the set, this also shows that renumbering keeps the bouquet's identity while the number lookup follows it.